Every file that derives a component or property object from one of the library's base classes, such as TManagedPersistent or TLockPersistent, gets its own copy of those bases' virtual tables and type-description code. That bloats object files and build time. Each base's type information should be generated once, in the library.

Today TManagedPersistent and TLockPersistent use NX_PERSISTENT in the class body. That macro defines StaticClassInfo and the GetClassInfo override inline. Because every virtual function of such a class is inline, there is no key function, so each translation unit that uses or derives from the class emits the vtable and the TClassInfo construction code. The fix is to declare the two functions in the header with NX_PERSISTENT_DECL and define them out of line with NX_PERSISTENT_IMPL in a single library source file inside namespace nx. GetClassInfo then becomes the first out-of-line virtual, so the vtable lands in that one file. Leaf classes outside the library can keep the inline NX_PERSISTENT, because nothing derives from them.

The same switch applies to TComponent, TLockComponent and the filter and generator bases. Each one needs a matching NX_PERSISTENT_IMPL in exactly one source file. A missing IMPL surfaces as an undefined vtable at link time, and a second IMPL as a duplicate symbol. A test should check that StaticClassInfo and GetClassInfo return the same object and that the class name and inheritance chain are unchanged.